The snapping code defines its own screen rectangle type, which only duplicates the framework's shared geometry rectangle. Every caller has to convert between the Win32 RECT, the snap rectangle and the framework types, and the move-tracking state is kept as four loose integers instead of two points. The snapping code should use the project's common rectangle and point types throughout, so window code can pass geometry straight in and out and the duplicate type can go away. Snapping behaviour, including the sticky drag and the sizing snaps, must stay exactly as it is.

The snap code works on its own `Rect`, four `std::int32_t` fields with right and bottom exclusive, defaulted equality, and nothing else. `SnapHorz`, `SnapVert`, `SnapMovingRect`, `SnapEdges`, `SnapSizingRect` and `MoveTracking` all take or return it. `MoveTracking` holds `TrackLeft`, `TrackTop`, `SnapLeft` and `SnapTop` as separate integers. That is really two points: the unsnapped position that follows the mouse exactly, and the snapped position last handed back.

The problem is duplication. The framework already has a rectangle type in its geometry header, and window code ends up with small adapters such as `ToSnapRect` and `ToRect` just to cross this boundary. I want the snap module to use the shared `TRect` and `TPoint` directly. I could keep `Rect` as a type alias, but then the module still looks like it owns a separate concept, and the tests and callers would keep using the old name. So I replace the type outright in the header, the implementation and the tests. In `MoveTracking` I fold the four integers into `Unsnapped` and `Snapped` points. Both `EnterSizeMove` and the end of `Moving` then become a single point assignment, which makes the sticky-move idea easier to read.

Before relying on `TRect` I need to confirm a few things about it. It should have `Left`, `Top`, `Right` and `Bottom` in that order, so that aggregate initialisation like `{window.Left, window.Top, ...}` and the existing test literals mean the same thing. It should use 32-bit fields and provide equality, since the tests compare rectangles with `EXPECT_EQ`. `TPoint` needs `X` and `Y` of the same width, because `Add` produces the clamped `std::int32_t` values that now go into `Unsnapped.X` and `Unsnapped.Y`. The overflow handling does not change. Distances and sums are still done in 64 bits through `Near`, `SideBySide*` and the width and height in `Moving`, so a tracking position far off screen still cannot overflow.

Other code has to move with this. The header includes the framework geometry header, and `ReferenceWindow::Bounds` and `SnapReferences::WorkArea` switch type. The window code drops its conversion helpers and needs a look at each place it built or read snap rectangles. Going by the new usage, it probably needs a RECT conversion from the framework instead. While I am there, compile-time checks that `SizingEdge` values equal the `WMSZ_` codes are cheap insurance, because `SnapSizingRect` receives the raw edge code. `CheckWindowPosition` is also moving toward `TPoint`, so its call site reads `position.X` and `position.Y`.

In the tests, the gtest `PrintTo` overload is found by argument-dependent lookup in the namespace of the argument's type. Since `TRect` lives in `vantor` and not in `vantor::snap`, the overload has to move out to `vantor` or failures will print raw bytes. The test namespaces are restructured for that, and the helpers like `Offset` change type.

The tests should pin down that behaviour is unchanged. That covers the sticky drag to the left, checked through `Unsnapped.X` and `Snapped.X` at each step. It also covers a fresh `EnterSizeMove` starting from the window's own position. The moving-rectangle cases, where the work area wins over other windows, should still hold, along with the side-by-side limits where exactly six apart snaps and seven does not. All expected values stay as they are; only the type names and member names change.